When the trade ticket pre-fills an entry price or a take-profit/stop-loss, it proposes exactly the bound the desk accepts, such as Ask + 10 pips for a buy stop. The quote keeps moving while the trader reads and confirms, so a price that was just proposed is often rejected. Pre-filled prices measured from the market should sit a fifth of the distance beyond their bound. The hint should still show the bound itself.

Brackets of a limit order are measured from the order's own fixed price and should stay at the bound. The hint and field colour should also update as soon as a price is proposed, or the side or accounts change, not a second later.

Every caller that fills a field asks the desk with a text form of 0. This covers `updatePriceinTextField`, `bracketCheckboxSelect`, the live positions session and the probe runner, and they call `OrderTypeChange` or `UpdateTakeProfitandStopLoss` that way. In the bounds code, `text()` returns the bare number when the form is 0 and the ">= "/"<= " hint otherwise. `entryProposal` and `bracketProposal` compute the bound distance (stop or limit distance) and snap it onto the grid. So the number a trader sees is exactly the edge the validator checks. Any adverse tick between proposal and submission pushes it outside and the order is refused.

The fix is a pre-fill form that adds room, distinct from the plain-number form. A fixed offset in ticks would not scale: a 50-pip minimum needs more slack than a 10-pip one. A fraction of the distance does scale, and I'll use a fifth. In the test numbers, a bound of 1.08472 (10 beyond Ask) becomes 1.08474, and the 30-distance bound 1.08492 becomes 1.08498. I won't change what 0 means. Other code probably still wants the exact bound as a number, for example to compare against, so there should be a separate kNumber form. `text()` should return the hint only for the hint form and the number for both number forms. A small helper maps the form to a room share: the fifth for pre-fill, zero otherwise. `entryProposal` then multiplies its distance by (1 + room). Hints keep using the hint form, so they still read the true bound.

The important edge case is the bracket of a limit order. It is measured from the order's own price, which does not move with the quote, so adding room there only pushes the take-profit or stop-loss farther for nothing. For order type 2, the pre-fill and number forms must give the same text. Market orders, stop orders and position edits are measured from the live quote and get the room. Grid snapping still rounds away from the market, so the room cannot be lost to rounding.

The ticket also shows a stale hint and colour. `updatePriceinTextField` sets the texts but does not recolour. Only `boundAccountsChanged` followed it with `updatePriceTextFieldColor`, and `bracketCheckboxSelect` recoloured nothing. The user then waits for the one-second timer before seeing the hint for a new order type or side. I'll move the colour update to the end of `updatePriceinTextField`, reduce `boundAccountsChanged` to a call to it, and have `bracketCheckboxSelect` recolour after filling. After switching to sell, the hint should read "<= 1.08440" immediately.

The other callers need to change with it. `LivePositionsSession::UpdateTakeProfitandStopLoss`, `ProbeRunner::placeOrderWhenReady` and the window controller should pass `PriceBounds::kPrefill` instead of 0. The ticket tests comparing against the desk should do the same, so they still match what the window shows.

The tests should pin a few things down. In the ticket tests, the entry and take-profit texts are the shifted values, while the hint still shows the bound. The hint and a green background must appear right after the order type changes, before any time advances. Unticking an account goes back to the nearer shifted proposal and turns the field green again. In the bounds tests, I'll loop over market, stop and limit orders and position edits, both sides, and both bracket kinds, with a wide minimum of 50. Each case moves Bid and Ask by ten ticks each way and checks that an order built from the pre-filled prices still passes `OrderValidator`. The limit-order bracket must equal its plain-number proposal.